Several GUI test files each carry their own copy of the same small helpers. Each has its own save-folder path, its own recursive folder copy and its own wait-until-idle check, and the open-from-files test also launches the real program by hand. These copies drift apart, none of them is tested, and a fault in one hides behind every test that uses it. I want the tests to use one tested, shared version of each helper, so a fix lands once and every test behaves the same.

In this test file, SavePath builds the Documents path with "/My Listora" on the end. CopyTree walks the source with QDirIterator and mirrors folders and files into the target. StartAgain runs the listora binary through a QProcess. It sets the working directory if one is given, waits 60000 ms, kills the process on timeout and turns a crash into -1. WaitIdle polls IsRenderPending and IsMakingCovers for up to 30000 ms. The main dialog and live preview tests carry near-identical SavePath and WhenShown copies, and the main dialog test a CopyTree copy too, so the cause is plain duplication.

The test support code already has a child-process runner, so I'll move SavePath and CopyTree into a shared folders helper and pull WhenShown from a dialogs helper. Here I'll pull them in with using declarations so the call sites stay as they are. StartAgain becomes a thin call to RunChild with BuildProgram("listora"), keeping the 60000 ms timeout and passing the folder as workingDir. That means RunChild has to accept a working directory, which I should check. I also need to check how its exitCode reports a timeout or crash, since the old code returned -1 in both cases and callers may depend on that. WaitIdle stays as a static member that forwards to the shared version, because ShowMainWindow takes it as a callback.

The helper self-test should pin down two things. First, that a child really runs in the given working directory, compared through canonicalPath because of symlinked temp folders. Second, that CopyTree copies files and empty folders at every depth with contents intact, and that it fails when the target files already exist, since QFile::copy will not overwrite.